Three test suites (print, browser remote, and the command-line checker) each check what happens when a module fails to load. Each has its own copy of the same data rows (missing, not a library, another module) and its own code to place a bad module file. The copies differ only in the file name and the missing symbol. Keeping them in step is error-prone. They should share one definition so the three cases stay alike and a fix lands everywhere at once.

Today, in this file, aPrintModuleThatDoesNotLoad_data declares the "module" and "reason" columns and adds three rows: an empty module with "is missing", "garbage" with "invalid ELF header", and libtagsmith-tidy.so with "tagsmith_print_module". The test body then makes a QTemporaryDir. For "garbage" it writes a repeated "not a shared library" line, long enough to read as a header and be refused. For any other non-empty module it copies that library from the application directory. Finally it points setModuleFoldersForTest at the folder and uses a scope guard to restore it. The browser remote test repeats all of this with its own file name and missing symbol. The checker test does it a third time with qFatal instead of QVERIFY, because it places files outside a QTest slot.

I plan to add a shared header, module_that_does_not_load.h, with three parts. The first is addModulesThatDoNotLoad(otherModule, missingSymbol), which fills in the rows. The second is placeModuleThatDoesNotLoad(path, module, builtFolder), which returns a bool so that both qFatal and QVERIFY callers can use it. The third is a ModuleFolderThatDoesNotLoad object that owns the temporary folder and sets and resets the module folders over its lifetime. Putting the restore inside that object, rather than in a scope guard at each call site, means a caller cannot forget it.

The object needs isValid() and path(). Here path() must return the module file's path, not the folder's, because the later checks compare the message against it. That needs a careful look. Since the folder object is a local, its destructor must reset the folders only after the test finishes. The existing rows should pass unchanged in all three suites, with the same reasons.